The discovered-server list merges names that differ only in Unicode normalisation, so "café" spelled with a combined accent and "café" spelled with a separate accent mark become one server. The service daemon treats them as two distinct services, which means one is hidden and resolving or dropping it can affect the wrong one. The list is rebuilt and fully re-sorted on every browse update, and it only reports which servers were added, never which went away. Advertised folder paths are accepted unchecked when a query, fragment, percent-escaped control character or blank name is present. I want each announced name kept exactly, both arrivals and departures reported, and those paths handled properly.

Right now ServerList is a set of static helpers that work on a QList<DiscoveredServer> the caller owns. sameName counts two names as equal when their NFC forms match. update uses that test, through a linear scan in listed, to decide what to drop and what to append. It then runs a stable_sort whose comparator lower-cases, NFC-normalises and converts both names to UCS-4 on every comparison. resolve looks up the target with the same loose match. update returns only the added names, so a caller has no way to learn which servers vanished.

The loose match is the root problem. Avahi names a service by the exact string it was announced under, and the browser now keys its sightings that way too. Two canonically equivalent names can both be live, and each needs its own resolver. When they are merged, one disappears from the list and a later resolve or removal can land on the wrong entry. So I am dropping sameName and identifying a server by its exact id, the one DiscoveredServer::id() builds from proto and name. Look-alike names become separate servers, and the old test for merging equivalent names has to become a test that they stay apart.

I am turning ServerList into a class that owns its entries. It holds the servers and a parallel, sorted vector of sort keys, plus a hash from id to key. The key keeps the old ordering: the lower-cased NFC name as UCS-4, so characters beyond the BMP still sort after U+E000…U+FFFF, then the protocol's raw value. A third field, an insertion counter, breaks ties. Distinct ids can share a folded name ("Alpha" and "alpha", or two normalisations of one word), and the counter keeps them in the order they were first listed, as the stable sort did. Because the counter is unique, a key identifies exactly one entry, so lower_bound finds where to insert and also finds the entry to remove.

With keys computed once per server, add and remove are a binary search plus one insert or removal. That avoids re-sorting and renormalising the whole list on each update. update builds a QSet of the announced names and collects the servers of that protocol whose exact name is missing. It removes those, then adds each announced name. Duplicates in the input are harmless because add refuses an id that is already present. It returns both the added and the removed names, so the browser can probably free the resolvers of departed servers. find gives read access by id, and resolve updates host, port and path in place, still stripping a trailing dot from the host.

advertisedPath has its own gap. It checked control characters on the raw value, but the folder is written into an address where percent escapes get decoded, so an encoded control character slipped through. I will cut the value at the first '?' or '#', because an address ends its path there. Then I percent-decode it and check control characters on the decoded text. A folder that is empty or only whitespace after trimming slashes is rejected. A UTF-8 decoding error returns nullopt straight away.

Tests need a helper that builds a list by adding and resolving entries in a given order, so the sortOrder cases carry over. They should pin the removed names in update, look-alike names staying distinct, remove taking only its own entry, and the tie order among names that fold together. For paths, they should cover query and fragment truncation, escaped controls, and whitespace-only folders.